The version window cannot update the program today: users have to fetch the suite's release package by hand and install it themselves. They need an "exe 更新" action that downloads the package, checks its published digest, asks before installing, and then restarts the program into the new version.

The header declares only Pop_ver_Text and Pop_ver. I am adding Pop_ver_Update, which returns 1 when it installs and restarts and 0 otherwise. It asks the user before downloading and again before installing. It lets the shared package_install helpers do the download, the digest check and the install, and it turns each DownloadStatus into a Japanese message. Two cases are easy to miss. Exe_Path has to be read before the package manager replaces the file, because afterwards the kernel reports the path with " (deleted)" appended. And if the file changes between the download and the install, it must be refused.

Starting the new binary while this process is still running would leave the two copies overlapping, and the session part would find its socket already taken. So the real restarter runs a delayed /bin/sh with the arguments passed as separate words, so the shell does not read them, and then calls QCoreApplication::exit. I expose a Restarter hook so tests can swap this out. Tests should check that each refusal returns 0 without restarting, and that a successful install calls the hook with the pre-install path. Callers of the version menu still need to be wired up to this.